Two problems in the ZQ20 camera. When a sensor switch fails with a head error code of 0, it should report the initialisation time-out, but today it does not. And when a software-trigger still shot is stopped, a late image delivery or the shot's time-out can still report that shot after the application stopped it. Neither should happen.

In SwitchSensor, when the switch does not succeed, I convert headError through m_errorConverter. I report kCAM_INITIALIZE_TIMEOUT only if the converted error comes back as kCAM_NO_ERROR. A headError of 0 means the head gave no error at all, and 0 is not an entry in the converter's table. So I can't rely on the converted pair being right for it. I will test headError == 0 directly, next to the existing check. The other choice, adding 0 to the converter table, would touch shared code that probably has other callers. A test with a head that never answers should see the time-out after the polls and the colour sensor still active.

In StopSIA, when I clear m_swTriggerShot under StillImageLock, I only set the state back to kCamStateSWTriggerArmed. The SIA phase, the time-out detection and the capture-progress timing keep running. So a delivery or time-out that arrives later can still report the stopped shot. I will reset m_siaPhase to kPhaseIdle, stop the time-out detection with m_siaTimerId and m_siaTimeoutMs, and end the progress time, all before setting the state. The head stays armed, so I won't send any instruction to it. A test should stop an armed shot and check that neither a late frame nor the time-out gets reported.